When the monitor streams at a short period (for example 10 ms, about 100 samples a second), the pause before each new stream request is tied to the period in a way that probably lets it fall behind the sample rate. The CSV should keep pace with the requested period.

Right now `MonitorRun::Start` sets `comm_.PollDelayMs` to the period times `kStreamPollDelayFactor` (10). At a 10 ms period that is a 100 ms wait between stream requests. That is too coarse to count on keeping up. `kShortStreamReply` (25) sits beside it as a second, separate rule for waiting after a short reply. I want the whole delay rule in one named place, `StreamPollDelayMs`, so any other caller that sets up streaming can share it instead of copying a factor. I still need to check where `kShortStreamReply` is used in this file and move that logic into the shared rule. Otherwise it would be defined twice or left dangling.

The edge cases are long periods, where a linear factor gives a very large delay, and the smallest periods. The CLI end-to-end test at `--period 10` should expect more CSV rows before the interrupt, so the threshold goes from 400 to 500. Separately, the `ExchangeFailure` check `error > 1 && error != 2` reads more simply as `error > 2`, with the same meaning.